Several tests each build the same sample write data by hand, field by field: a shipment, a calibration record and its field options, and a sample vendor row. These copies drift and make the tests hard to read. The sample records should be defined once and shared, so every test writes the same realistic data and only spells out the parts that differ from case to case.

In the shipment batch test, each case fills a ShippingSql::Shipment by hand. Most of the fields are fixed for every case: work order WO-5000, a PO number with an apostrophe, the reference ship date, the Orvik vTag, padded shipping notes, the cal type caption, service requests 0 and 7, manual set, the other1 and other2 values, and the @Vendor phrase. Only segregate, updateStatusOnOut, statusField, other3 and the date separator change per case, besides items. The receiving and sample-vendor tests build their own sample records the same way. I'm moving these builders into one shared support header. For the shipment test, that means calling a shipment builder that takes the five per-case values, then setting items as before. The builder has to keep every fixed value exactly as it is now, including the apostrophe in the PO number and the whitespace-only other2, because the test checks what gets written and quoted.

I'm keeping items outside the builder because it changes per case and the test reads s.items right after. I'm keeping the Latin-1 and UTF-8 conversions at the call site, so the builder takes QStrings. The test itself stays as it is. Its existing status-before and work-order assertions should still pass unchanged, and that shows the builder sets the same fields.